Search's edit-distance walk runs over the trie's plain arrays, even when a compact layout of the trie exists and the prefix matcher already walks that layout much faster. Search should be able to use the compact layout too, transpositions included, and give exactly the same reports in the same order as the array walk. Callers that have no layout must keep working. The tests should show that both walks agree with a brute-force distance, with and without transpositions, for all nodes and for term ends only. They should cover trees wide enough to reach the compact walk's block comparisons.

Today search calls osa_walk over trie.arrays() for every word that allows at least one edit. osa_walk goes depth-first in pre-order and reports every node within the word's distance, scoring a swap as one edit when transpositions are on. The compact walk already exists for the prefix matcher, but it only knows Levenshtein. Search therefore cannot use it even when the index holds a CompactLayout. The compact walk needs a transpositions argument, selecting the automaton's transposition variant through compact_automaton(max_dist, transpositions). Search needs a way to receive the layout from its caller.

I'm adding walk_word next to osa_walk. It asks compact_serves(layout, word, max_dist) and takes the compact walk when that answers yes, and osa_walk otherwise. That covers an empty layout and a word too long for the compact walk. I prefer this to having search choose inline, because the fuzz harness and the tests must make exactly the same choice search makes. One entry point keeps them honest. It also keeps osa_walk whole as the reference and the fallback. Search takes the layout as a new second parameter, right after the trie. An empty CompactLayout means "use the arrays", so existing callers pass {} and get the same results. The declaration in the header says so, and the call sites in this test become search(t, {}, ...).

The tight-parent shortcut is the risky part. A parent with no edit left keeps only children whose label matches a live cell's query character, and those are compared 16 at a time over wide ASCII blocks. A swap might seem to need a child the diagonal wouldn't keep. I'm reasoning that it doesn't, because a swap keeps no band alive that the diagonal's characters wouldn't. That is an argument, so the tests must try hard to break it. The compact walk also gets no MemoryBudget. The walk helper here still checks that the budget comes back whole, which should hold on both paths.

In the random test, every round builds a CompactLayout from the trie and asserts that it is usable. Then it runs the helper twice, with an empty layout and with the real one. Both runs go through walk_word and must equal the brute-force expectation. The loop gains term_ends_only in both states. In the expected set, non-terminal nodes are dropped when term_ends_only is on, because the walk then reports term ends only. I'm adding a fifth alphabet, aqbr plus é plus p, and on those rounds building wider trees: 300 nodes with fan-out 30 instead of 60 and 3. Queries for these rounds come only from abpq. That makes 'q' collide with 'a', 'r' with 'b' and 'p' with non-ASCII labels in the signature bits, so children get past the signature check and need the exact label comparison. Rounds go from 400 to 500 so each alphabet keeps 100. I'm also writing the escapes out for the non-ASCII characters.

The other cases still matter: U+0000 subtrees, non-ASCII labels, breadth-first and random numbering, and k from 0 to 3. The trace now also records term_ends_only. For k of 0, search uses exact_walk and never reaches walk_word, but the compact walk should still agree there.

Outside the tests, the fuzz harness should compare walk_word over the arrays' index and the fast index, with transpositions on, for every k up to kMaxWalkDist. Any difference is a failure, and a faulting trie must fault the same way on both.